The file-name operations in the platform layer report failure in two incompatible ways. Creating directories and removing a file (held open or not) answer only true or false, so the system's reason for a failure is lost. Renaming and hard-linking return an int that is 0 on success, which a caller can easily misread as "false means failed". I want all of these to report the same way: done, or failed with the system's error code. The result should not be testable as a plain boolean, so callers can decide what each failure means and raise it with the path.

Right now the POSIX side mixes conventions. CreateDirectories, RemoveFile and RemoveHeldFile return bool. A failing mkdir or unlink, an injected error, or an unusable path all collapse into false, and errno is dropped. RenameFile and CreateHardLink already return the error code as an int, with 0 meaning success. So a caller who writes `if (RenameFile(...))` is testing for failure, while the same shape around RemoveFile tests for success. That asymmetry is the real hazard. The lost errno also means a caller that removes a file or creates a directory cannot say why it failed when it reports the path.

I could make everything return int like RenameFile already does, but an int still converts silently to bool. That leaves the inverted-reading trap in place for every function. Throwing is also wrong here. A taken name on a hard link is an expected answer, and a removal that fails is left for the next writer, so the caller has to decide. I'll add a small Outcome struct in the portable header, holding `int error`, with Done() and Failed() and no conversion to bool. The compiler then rejects any caller still treating the result as a truth value, which makes it easy to find every site that needs updating.

There are edge cases in CreateDirectories. After mkdir fails I call DirectoryExists to cover another process creating the directory meanwhile. That calls stat, which can overwrite errno, so I capture errno into a local first. I report it only if the directory still isn't there. When the path is nothing but slashes, the answer is 0 if "/" is a directory and ENOENT otherwise. An unusable path gives EINVAL everywhere. Injected errors from InjectedError now pass through as their code instead of becoming false, which lets fault-injection tests check the exact code. The recursive call for the parent keeps ignoring its result, as it does now; the final mkdir reports whatever went wrong. RemoveFile now checks IsUsablePath and the injection separately, so each gives its own code. RemoveHeldFile just forwards.

The Windows implementation needs the same treatment. There, errors are DWORD values from GetLastError or UnusablePathError, cast to int. A failed SystemPath conversion in CreateDirectories should report UnusablePathError rather than a bare failure. The header comments must change to describe the new return convention. I also want a short overview of how each kind of call reports failure: name operations return the result, File operations raise, and questions never raise. Every caller of these five functions has to move to Done(), Failed() or `.error`. The tests need the same update, for example ScratchDir's setup and the rename and remove assertions.

Tests should check several things. A successful rename, link or removal gives error 0. Linking onto a taken name gives FileExistsErrorCode(). Removing a missing file fails with a nonzero code rather than just false. An injected error comes back as exactly the injected code. CreateDirectories on a path that already exists counts as done.